The dialog tests make a technology layer active by setting only its active flag. The layer panel, though, works on a tile plane that matches the active layer, so these tests run against a setup the real program never has. They also never cover a tile plane table ordered differently from the technology layers. In that case, code that mixes up the plane index and the layer index could quietly touch the wrong plane. The accept and prompt tests should run with a realistic active layer and its plane, and nothing from that setup should leak into later tests.

Today the Accept and Prompt tests set `Glayers[4].active = 1` or `Glayers[2].active = 1` and then drive `callback::accept` or `f.DIsetForm`. No entry in `DlayerTile` is set up, and `DlayerNum` stays at whatever the fixture leaves it. TearDown only clears each layer's active flag and then calls `CoreTest::TearDown()`. The value-accepting and prompting code probably needs a tile plane for the active layer. That means these tests either pass for the wrong reason or cannot check the case that matters.

I want one fixture helper that activates a given layer the way the layer panel would. It gives the layer a tile plane named after it in `DlayerTile[1]` and puts an unrelated name, "XYZ", in `DlayerTile[0]`. `DlayerNum` becomes 2. Because the plane sits at index 1 and the layer is at index 4 or 2, a lookup that uses the layer index as the plane index would miss or hit the wrong plane. The tests would catch that, which a table with matching indices would not. I copy the names with `snprintf`, bounded by `sizeof` of the name field so a long layer name cannot overrun the buffer. That needs `<cstdio>`.

Cleanup matters, because the tile table is global and leftover planes could change the results of unrelated tests. TearDown should reset the stitch and tile state through `InitStitch()`, which means including `CS.h`. I still need to confirm that `InitStitch` really resets `DlayerNum` and the names, and that calling it after tests that never touched the table does no harm.

The call sites switch from setting the flag directly to the helper. The error paths stay as they are. "Fatal: No active layer, check DIacceptCB()." and "Warning: Select an active layer first." are still checked before any layer is activated. After activation the tests should still pin down that X0, D0 and Alfa return `Outcome::Done`, and that MaxSize brings up exactly one prompt with `kAcceptMaxSize`. They should also keep checking that an unknown label such as "Colour" gives `Outcome::Abandoned` with the menu-label message. All of this now runs with the plane index and the layer index deliberately different.